Selecting a plugin program by number rejects six-character numeric input, such as a zero-padded "000002", even when the index is in range. Any digit-only value up to six characters that names an existing program should select it. Lookup by program name should keep working as it does now.

Today findProgram first compares each program name against the trimmed input, ignoring case. If nothing matches, it treats digit-only, non-empty input as an index, but only when the trimmed length is under six characters and the value is below getNumPrograms(). So a six-digit string is refused, which looks like an off-by-one in a guard whose only job is to stop getIntValue from overflowing. Six decimal digits are at most 999999, which fits easily in an int, so I can raise the bound to six characters inclusive. I'll add a short comment saying why the length limit exists. I'll also trim the input once into a local instead of calling trim() on every comparison.

The name loop still runs first, so a program literally named "3" still wins over index 3. Signs and spaces inside the string still fail the digit check, and an empty string still returns nullopt. Tests should check that "000002" selects program 2, that a seven-character digit string is rejected, that an index equal to the count is rejected, and that a name match takes precedence over an index.